On GTK, pressing a label's access key next to a list or tree does not reliably put the keyboard focus on that field's rows. The toolkit can hand the key to the scrolled frame around the rows, where keys reach no row. The access key should always land the focus where the user can move through the rows.

Right now linkLabel sets the label's mnemonic widget to the target and connects "mnemonic-activate" to focusOnMnemonic on that one target only. A wxDataViewCtrl on GTK is made of several widgets: a scrolled frame and the tree view inside it. GTK can send the mnemonic activation to the frame instead of the target I connected. When that happens my handler never runs, and GTK's default behaviour leaves the focus on the frame.

The fix is to connect the same handler, with focusWindow(field) as its data, on every widget of the field through forEachWidget. Whichever widget receives the activation, the focus then goes to the field's window. The lists also need their SetFocus to go to the rows through focusRows; otherwise focusing the window would still land on the frame. What forEachWidget walks, and whether it includes the target itself, still needs a check, because a duplicate connection would run the handler twice. A test should press a list label's access key and check that the tree view ends up with the focus. It should also check that no row gets selected along the way.